The command-line tool reads its arguments with two separate hand-written scanners: one for the tool's own options (--home, --help/-h, --version) and one for each command's options. Because they do not share rules, the same argument can be read differently depending on where it appears. I want one consistent, standard way of reading arguments, with clear errors, including for an unknown command.

Today main scans every argument itself. It catches --help, -h, --version and --home wherever they appear, even after "--" or where the word is meant as the value of a command option such as --format. Everything else after the command goes to CommandArguments, which has its own loop. That loop only treats words starting with "--" as options, rejects unknown ones and rejects a value option given twice. I want one QCommandLineParser per command that also knows the tool's own options, so that "--" and values behave the same for every option. main then parses only what comes before the command. To do that, CommandArguments needs to know which value options each command takes, so I give it a table behind forCommand, and isCommand so main can report an unknown command by name.

QCommandLineParser reports option names without dashes and can hold several values per name. So I replace the QHash with parallel lists of names and values, and move has and value out of line so they can strip the dashes callers still write, such as "--format". --home always takes a value, and -h is the short form of --help. Under QCommandLineParser repeats are no longer rejected, so the implementation needs a deliberate choice there. Callers that built CommandArguments by hand, probably the status command among them, still need a look.

Tests should cover:
- options placed after positionals
- both "--format csv" and "--format=csv"
- "--" ending the options
- --home and --help given after the command
- a flag given a value, which should be an error
- an unknown command, which should produce the unknown-command error